Queries on a soup sorted by an index path ignore `beginKey` and `endKey` in the query spec. A query meant for a range of ages returns every entry in the soup, and `PD_CountEntries` counts them all. Range queries should return only the entries whose key falls between the two ends, with both ends included. The session test should check this against the emulated device.

When the query spec names an `indexPath`, the emulated device's store handler collects every entry id in the soup and stable-sorts the ids by the key found at that path. It never reads `beginKey` or `endKey`, so the cursor holds the whole soup. I plan to keep the sort and then drop every id whose key compares below `beginKey` or above `endKey`, using the same `Compare` ordering: nil first, then integers, then texts. Both ends are included. I also need to tell a missing slot apart from a slot that holds nil. `Slot` returns `FD_NIL` in both cases, so I'm adding a small `FrameHasSlot` check. With it, an absent end means the range is open on that side, while an explicit nil still acts as a real bound. Filtering after the sort keeps the cursor ordered.

In the session test I loop over several ranges on `age`, whose values are 30, 31 and Bob's 99. I expect 31..99 to give 2 (both ends hit), 31..98 to give 1, 100..200 to give 0 (no entries at all) and 0..30 to give 1. For each range I check the count and, when it is non-zero, that the first entry after `PD_Reset` is at least `begin`. The loop runs before the deletions, so Bob is still in the soup, and it disposes each cursor when done.